Every child window is locked to 800 x 520, both the widget and the MDI subwindow that holds it. That is right for the book windows, but the company and book registers need to be resizable by the clerk. Those windows should keep everything else a child window gives: help mode, close handling, and living in the MDI area.

There is a second problem. A window closed for good stays in the window registry until its deferred deletion runs. If it is requested again during that time, the dying instance is handed back instead of a fresh one.

Right now the ChildWindow constructor calls setFixedSize with FixedWidth and FixedHeight. sizeHint and minimumSizeHint both return that fixed size. fixSubWindowSize pins the watched QMdiSubWindow to that size plus its contents margins every time the subwindow is shown or resized. Nothing lets a single window opt out, so the registers are stuck at the book size.

I'll add a sizing choice to the constructor. It defaults to fixed, so every existing subclass behaves exactly as it does today. The register windows will pass the free mode.

The other route would be for the register windows to undo the fixed size after construction. That fails, because fixSubWindowSize would clamp the subwindow again on the next show or resize. So I'll keep the choice in a member and check it in every place that enforces the size:
- the constructor's setFixedSize call;
- both size hints, which fall back to QWidget's defaults when the window is free;
- fixSubWindowSize, which returns early when the window isn't fixed.

The header comment and the sizeHint declarations need to change to match. I'd rather not have showInMdiArea offer minimise and maximise for free windows yet; that is a separate decision.

Help mode lays helpBox_ over the window. With a fixed size, setting its geometry once was enough. Once the window can be resized, the help box has to follow the new size. A resizeEvent override that sets helpBox_ to rect() while helpMode_ is on handles this.

For the registry, closeEvent already accepts the close and then closes the subwindow. Deletion is deferred, so for a moment the registry's pointer still refers to a widget that is going away. I'll add a forget method on WindowRegistry that removes every instance entry pointing at a given widget. closeEvent will call it only when the close really means deletion, which is when WA_DeleteOnClose is set on the window itself or on its subwindow. A window that is merely hidden stays registered and gets reused. I'll call forget before closing the subwindow, so the registry is already clean even if that close triggers further work.

Tests should pin down four things:
- A default ChildWindow and its subwindow still can't be resized.
- A free ChildWindow can be resized inside an MDI area, and its subwindow isn't clamped back.
- In help mode, the help box tracks the window's new size.
- After closing a delete-on-close window, asking the registry for the same name returns a new instance rather than the old pointer, while a window closed without delete-on-close is still handed back.